Batch conversion turns the relative file, DVD and output paths given on the command line into absolute ones, but it does so by passing them through text conversion. A name whose bytes are not valid in the local encoding can come out altered, so the converter probes or writes somewhere other than what was named. When the working directory is too deep to resolve, a relative path silently becomes a wrong one. Every given path should keep its exact bytes, and a relative path that cannot be resolved should stop the batch with a clear message and a bad-arguments exit.

Today a single helper, Absolute, serves the batch: it converts the string to a QString with fromLocal8Bit, asks QDir::current() for an absolute file path, and converts back with toStdString. That round trip decodes with the local 8-bit codec and re-encodes as UTF-8, so a filename holding bytes the codec cannot represent, or a locale that is not UTF-8, gives back a different byte string than the one on the command line. It also has no way to report failure. If the current directory cannot be obtained because it is nested too deep, QDir still hands back some string, and the batch carries on with a path that names nothing or the wrong thing.

Three callers rely on it: TBatch::FileItems for the files to convert, ListBatchDvd for the disc paths, and TBatch::OutputFolder for an explicit --output that is neither "~" nor starting with "~/". I want all three to resolve against the working directory on raw bytes and to learn when that is impossible. The paths header in platform looks like the right home for a byte-preserving resolver that returns an optional, here AbsoluteFromHere, along with TooDeepText to word the reason; this file then includes platform/paths.h and drops the Qt-based helper. I still need to check how that resolver treats paths that are already absolute, since those must pass through untouched even when the working directory is unreachable.

For the input lists I am replacing the per-path loop with AbsolutePaths, which takes the given vector and the program name, resolves each entry, and on the first failure tells "name: " followed by the too-deep text and returns nullopt. Stopping at the first bad path is enough: the cause is the working directory, so every later relative path would fail the same way, and repeating the message adds nothing. FileItems and ListBatchDvd both return kBatchBadArguments on nullopt and otherwise feed the vector to FilesToAdd or SortDvdPaths as before.

OutputFolder changes its return to an optional string. The branch for an empty --output, which goes through ReadOutputFolder and AbsoluteOutputFolder against the home path, and the "~" branch are unchanged and still always produce a value. Only the explicit relative case can fail, and there I tell the reason prefixed with "--output" so the user knows which argument was at fault. I am choosing to report inside OutputFolder rather than in Run so the message sits next to the argument it describes, matching how AbsolutePaths reports its own failures. Run then returns kBatchBadArguments when the folder is absent, and binds a reference to the value so the rest of Run, including the OutputFolderFault check, reads as before.

An alternative would be to keep Absolute and add an emptiness check after it, but that keeps the encoding round trip, which is half the problem, and an empty result is not a reliable signal from QDir. Throwing would fit poorly with the existing exit-status style of these functions, which already return optional ints for early exits.

Tests should pin down that a relative name containing bytes outside the local encoding reaches the job unchanged; that running from a working directory too deep to resolve with a relative input exits with the bad-arguments status and prints the name-prefixed message, before any probing; that the same holds for a relative --output with the "--output" wording; and that absolute inputs, "~" outputs and the default output folder still work from that deep directory.